Reading numbers should not depend on the user's locale. Today, text whose value is out of range, and every 32-bit numeric cell, goes through the C library. That library may expect a comma as the decimal separator, so it can misread values like "0.1". Results must be identical in every locale.

Right now `convert` tries `std::from_chars` into a double. When that fails, which happens for out-of-range text, it copies the text and calls `strtod`. `parseNumeric32` skips `from_chars` altogether and calls `strtof` on the trimmed copy. Both C calls read the decimal point from the locale. I'll make the conversion a template over the float type and drop the C calls. If `from_chars` reports an error, the value is left unset, so I retry with long double and cast the result down. That covers "1e39" for float, which should come out as infinity. If even long double is out of range, I pick the result myself: zero when the exponent is negative, infinity otherwise, with the sign taken from a leading '-'.

The leading '+' still has to be stripped, because `from_chars` rejects it. `convert` becomes a thin double wrapper. The tests should pin down "1.5e999" giving infinity and "1e-999" giving 0. They should also cover `parseNumeric32` with padded "0.1", "+2.5", "1e39" as infinity, and "abc" as empty.